The description of a placed active object shows only its index and file name, so the user can't tell how it moves. Now that platformer movement exists, the description should also name the object's movement type when one is set.

Right now the description looks up the object's group from GroupValue. If the group is valid and has a file name, it uses that name; otherwise it falls back to the object's own FileName. The result is "активный объект N «file»" and nothing about movement. With the new Platform type, a hero and a ghost can look the same in this text even though one runs and jumps and the other walks a planned path. I want to append ", движение «…»" using the shared movementTypeName helper from the model, so the wording matches wherever else types get named.

I look up ActiveType by the group index g, the same way LevelTool::chooseMovementType and motionOf key the type and speeds by group. I read it only when groupValid holds, so a bad group index never reaches the array. NotSet makes movementTypeName return an empty string, so then I add no suffix at all rather than an empty «». A test should cover three cases: a Platform object gets the «Платформер» suffix, a NotSet one keeps the old text, and an invalid group gives no suffix.